Our test files write every equality check as the value under test first and the expected value second. That is the opposite of the expected-then-actual order the rest of the project uses, and it makes failure output harder to read: the literal we meant sits where the computed value is expected to be. The session-reply, status-message and layouts codec tests show this, and so do the HTTP server, remote backend, session-path tests and the shared throw-checking macros. Please put the expected value first everywhere, without changing what any test checks.

Today the codec tests compare things like sessionReplyToJson("abc") with the JSON literal, readSession(...) with "abc", statusToJson(message) with the escaped text, and layoutsToJson(response) with the two-line layout string. In every case the computed value comes first and the literal second. The same habit shows up in the "kept" checks on id and message.text, and in the input_layouts size checks against 1u. None of this is wrong as logic, because equality is symmetric. It only affects what a reader sees when a check fails, and how the suite reads next to code that uses the expected-first order.

The fix is to swap each EXPECT_EQ so the literal or reference value comes first and the expression under test second. I am not using EXPECT_THAT with matchers, and I am not adding a wrapper. That would be a much bigger change to what the tests say, when the only goal is the argument order. Nothing in any check changes: the same literals, the same expressions, and the same trailing << text diagnostics on the loop checks. The streamed text still attaches to the swapped call in the same way.

Some cases need care. For the layout round trip, the reference is response.input_layouts and response.output_layouts, and the values being checked are back's, so response goes first. The multi-line raw string for the layouts JSON moves to the first argument. The adjacent raw literals must still join into one string before the comma, and layoutsToJson(response) becomes the last argument. The std::string("ab\0c", 4) and embedded-NUL inputs stay inside the call under test, so their length handling is untouched.

The throw helpers matter most, because nearly every file uses them. EXPECT_THROW_MSG currently compares thrownMessage<type>(...) with std::string(message), and EXPECT_KS_THROW compares thrownKsException(...) with the status-and-message string. I will flip both macro bodies so the constructed expected text comes first. That makes every call site expected-first at once, with no edits at the call sites. The parentheses around (message) in EXPECT_KS_THROW stay, so a caller's concatenated argument still binds correctly.

The same swap applies in the other test files. The HTTP server tests get refused(...) first and statusOf(client.Post(...)) second. The remote backend tests get the counts, methods, targets and bodies first; that includes ASSERT_EQ on requests.size(), where 2u and 3u come first. The sessionPath tests also flip. While I am in the backend properties test, I notice the try around getIntProperty(3) only checks e.function() and e.file() in the catch. If nothing throws, the test passes without checking the function or the file. I will add an ADD_FAILURE after the call so a missing throw is reported. This is the one place where coverage tightens rather than only the order changing.

No new tests are needed, because the assertions keep the same meaning. What I need to confirm is that the suite builds and still passes with identical coverage. I also need to check that no call site of the two macros depended on the old argument order, for example through a type that only compares one way. That probably does not happen, because both sides are std::string, but I still need to look at each use before I am sure.